The canvas test that checks every fixture draws each device's terminals at their pins doesn't yet cover the tap/riser fixture. That drawing should get the same check and a saved PNG artifact, so a regression in how taps on a riser render gets caught.

EveryFixtureDrawsItsDevicesTerminalsAtTheirPins walks a hard-coded list of .stn fixtures: amplifiers, comments_options, lines_sockets, multiswitches, obsolete, optical, single_cable_links, sources and splitters_taps. For each it calls Open, renders WholeDrawing, saves a canvas_<name>.png artifact and checks terminals against pins, counting pins as it goes. Any fixture missing from that list gets none of this, and the tap_riser fixture is missing. I could write a separate test just for it. Adding "tap_riser.stn" to the existing initializer list is simpler and keeps one check covering every fixture. The name gets chopped(4) for the artifact name just like the others, so the artifact will be canvas_tap_riser.png.

I still need to confirm that tap_riser.stn exists in the fixture directory Open reads from. If it has devices, its terminals add to the pin total. If that total is compared against an expected value somewhere in the test, I have to check it still holds.